Several inputs on the form lead to a wrong figure without anything being said. A negative coefficient passes silently. A coefficient of 0 quietly zeroes the result. An empty box counts as 0. A percentage beyond ±20 %, or a value like 0.15 that was probably meant as 15 %, is taken as typed without comment. Amounts pasted with thousands separators, or given in yuan with ¥ or 元, are not read, and nothing offers the likely meaning. Each of these should get a short note, and grouped or yuan amounts should come with a one-click correction to the intended 万元 amount.

Today `InputNote` only points out texts that are not read entirely. For an amount below zero it says "金额为负数", and for a value beyond the double range it says the figure will overflow. It says nothing about a negative coefficient: "-50" as a coefficient gives an empty note, even though it flips the sign of the result. It also says nothing about values that are read cleanly but are almost certainly mistakes, and it never proposes what the user probably meant.

These gaps matter once a figure actually rests on the value. An empty box counts as 0, and a coefficient of 0 zeroes everything. A percentage of 30 goes past the ±20 % adjustment the form is about. A percentage of 0.15 is read as 0.15 %, when the user very likely meant 15 %. Pasted amounts such as "12,345.67" or "¥60,000,000" are common, and the user has to retype them by hand.

I want `InputNote` to take a third argument saying whether a figure is being computed from the value. Without it, an empty coefficient on a freshly opened form would already nag. With it set, an empty or blank box gets "未填写，按 0 计算". Zero and negative coefficients are flagged whether or not a figure is being computed. The percent notes only warn; they say the value is still used, as in "仍按 30% 计算". The small-percent note names the input the user likely wanted ("如指 15%，请输入 15"). I prefer warning to rejecting the value, because a 30 % adjustment might be deliberate. For pasted amounts I want a separate `SuggestCorrection` that returns an offer string and replacement text for the UI to apply on request. Rewriting the text automatically would be a guess, and converting yuan into 万元 divides the figure by 10000, so the user should confirm it.

The boundaries need care. For percentages, "20" is fine but "-20.5%" is outside. "0" and "1" must not trigger the small-percent note; only a nonzero value of magnitude below 1, like 0.15 or -0.2, should. Zero as an amount gets no note. In `SuggestCorrection`, the separators have to form real thousands groups, so "12,34.5", "1,2345" and ",345" get nothing. A grouped figure already marked 万元 is only stripped of its commas. A 元, ¥ or ￥ marker, with an optional space or a leading 人民币, is converted to 万元 and printed without trailing zeros, for example "0.0005" and "12.345678". When ¥ and 万元 appear together the text is contradictory, so there is no offer. Coefficients get no correction at all.

Every caller of `InputNote` for numeric kinds has to pass the new flag. The form needs a place to show the offer and to apply the replacement text when the user accepts it. I still need to check where those callers live and what they should pass before a figure exists.

The tests should fix the exact note strings for each case, including the empty-but-not-computed case that stays silent. The existing negative-coefficient expectation changes to "系数为负数". For `SuggestCorrection`, the tests should fix both the offer and the replacement for grouped, 万元 and yuan inputs, the plain and ill-grouped texts that get nothing, and the coefficient case that returns no value.